Blank pixels (no data) in a frame are mishandled when rows are filtered with the running-median mode of the row flattening. A blank pixel is read as an ordinary very low value. It drags down the medians of the pixels around it, and the blank itself is replaced by a number, so "no data" becomes made-up data. Rows containing blanks should give medians taken from their valued pixels only, and blank pixels should stay blank. Rows without blanks should behave as they do today.

In `flatten_rows`, each row is copied into `buf` with `h` padding values on each side. For modes other than 2, `bridge_bad_pixels` runs first. In mode 2, `running_median(buf.data(), n, ni, med.data())` runs over the whole padded row. Nothing there knows about `kBlankPixel`. Because the blank is the lowest value, it counts as a real low sample in every window that covers it, and the blank position gets a median value back. This differs from the blank handling now going into the tile histograms and into `scbc`, which skip blank pixels or leave them untouched.

I keep the fast `running_median` for the usual case. Only when the source row holds a blank (a `std::find` for `kBlankPixel`) do I take a slower per-pixel path. If the centre pixel is blank, its `med` entry is `kBlankPixel`. Otherwise I copy the `n`-wide window from `buf`, compact it with `without_blanks`, and take `median_of` what remains. The centre is valued, so the window is never empty. The `below` output of `median_of` is not needed here, and its meaning is unclear to me. I then write `med` straight into the `res` row and `continue`. Whether that matches what the normal path does with `med` after `running_median` still needs a look. The value of `pad` also needs checking, because a blank pad would simply be dropped as well. A test should cover three things: blanks stay blank, neighbouring medians ignore blanks, and rows without blanks come out exactly as before.